The comment above KitPartDrawing is out of date. It speaks of "the family of designs a part's files are numbered by", and the function does not return that. The keeper's-kit default case is also awkwardly wrapped. The comment should say what the function returns and what the number argument means, so readers are not misled.

KitPartDrawing takes a part and a number and returns one MkKitDrawing. The number is the design number plus one, and kOfficialKit (999) stands for the officials' kit. The comment above it still describes two things: the family of designs and the drawing of one design. Only the second is what the function does, so the first half misleads anyone reading the signature. I am rewriting the comment to describe the drawing of one design and to spell out what number encodes, including the 999 special case. That saves readers from tracing kOfficialKit themselves.

In the switch, the default branch has its "the keeper's kit" note hanging off a wrapped continuation line. I am putting the note on the default label and joining the Trimmed call onto one line. The arguments stay the same: kShirt for keeper shirt pieces, otherwise kPart, then 4, 3, 0, false. Behaviour does not change, so no new test is needed. Existing tests for keeper and official drawings should pass untouched.